Three diagram test suites (drawing, hit-testing and flow animation) each carry their own copy of the same helper: a control with default settings, a scheme loaded, built, laid out and painted on a recording canvas, plus a lookup of an element by caption. The copies have already drifted: they build the scheme in different ways and return elements differently. They should share one helper that shows a scheme the way the real control does. Tests also need a way to produce varied, messy schemes, so that building and painting can be checked on more than the few hand-made ones.

Today each suite defines its own harness. The drawing tests' `Drawn` calls `BuildSchemeModel` on copies of `NodeSet` and `LineSet`, then `LayoutScheme`, sets a 200 × 200 client area and paints directly. The hit-test `Shown` does something different: it points `box.Canvas` at the recording canvas, sets the client size, installs a `PaintHook` that counts paints and repaints, and then calls `box.BuildScheme(box.NodeSet, box.LineSet, 0, 0)`, so the control drives the layout and painting itself. `Animated` copies the `Drawn` path but switches `fMoveFlows` on first. All three carry a near-identical `E` lookup that skips reference elements, and `Drawn`'s version returns a reference while the others return a pointer.

The `Shown` path is the one that matches how the control actually behaves, because the build goes through the control's own entry point and every repaint is observable through the hook. So I'm moving that version into the shared test support as `ShownScheme`. It keeps the box, canvas, painter and paint counter; takes a scheme, an optional settings callback, and a width and height; and exposes `E` returning `diagram::PSElem`. I'm also adding the `One` primitive lookup that `Drawn` used, which reports the whole canvas dump on a miss, plus two small queries that upcoming tests probably want: `Children`, which lists a node's children by caption, and `Refs`, which collects the reference elements. Because the support file now uses `EXPECT_TRUE`, `ADD_FAILURE` and `InstallLayout`, it needs gtest and the diagram layout header.

The three suites then shrink. `Drawn` becomes an alias. Its callers change from `f.E(name).Y` to `f.E(name)->Y`, and comparisons like `&f.E("C")` become `f.E("C")`. `Shown` inherits the constructor and keeps only its hit-test helpers. `Animated` passes a settings lambda that sets `fMoveFlows`. That is equivalent to before, since the flag used to be set just before the optional settings ran and `Animated` had no other settings callers. With the duplicated struct gone, `<functional>` can come out of those files. The two back-to-back namespace blocks in the drawing test can also be merged.

The risk is that `Drawn` and `Animated` tests built through `BuildSchemeModel`/`LayoutScheme` and now go through `BuildScheme`. The fork drawing test checks exact pixel coordinates and hit registries. I need to confirm those expectations still hold when the control builds and paints through its hook, and that `BuildScheme` with origin 0, 0 lays out the same as the direct path did. If a test used `Drawn::Paint()` to repaint, it needs another route, such as the hook or calling the painter directly.

For broader coverage I'm adding `RandomScheme(std::mt19937&)`. It makes 1 to 30 nodes with mixed names: Cyrillic, lowercase variants, repeated "ПС-k.m" captions that may collide, and long names with spaces. Nodes get a mix of voltages, random `Nr`, occasional peaks and notes, and the first node is always marked "B". Each later node attaches to an earlier one, except about one in ten, which is left as an island. The branch is sometimes a transformer, sometimes has its ends swapped, and sometimes carries a name, a commutation mark or an equipment type. A few extra lines are then added between random nodes, including occasional self-loops (`a` to `a`), with "Н" or empty commutation. These edge cases are the point: duplicate captions, cycles, parallel branches and loops are where building and layout are most likely to break.

Tests built on this should seed the generator so any failure can be reproduced. Over many seeds, building a random scheme through `ShownScheme` should succeed, paint at least once, and give consistent structure via `Children` and `Refs`. The existing fork and hit-test expectations stay as regression pins for the shared harness.